The VersionCompare parameterized cases run under bare numeric indices, so when one fails the output does not say which comparison broke. One case relies on a comment to note that BOOT is not compared. Each case should instead be reported under a readable name that says what it checks: all versions the same, only BOOT differing, or CONF, CORE or PUBL differing.

Today VersionCase holds only the four controller words (BOOT, CORE, PUBL, CONF) and the expected `same` flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes the five cases with 0 to 4. A failure report like "Cases/VersionCompare.PrintsBothVersionsAndComparesCorePublConf/3" forces a reader to count down the Values list. The BOOT case explains itself only through a trailing comment. I want the name to carry that meaning instead.

The smallest fix is a `const char* name` as the first field of VersionCase, plus a lambda generator that returns `std::string(info.param.name)`. I considered building the name from the version words. That gives hex-laden names that still do not say which field differs, so explicit labels are clearer: AllSame, OnlyBootDiffers, ConfDiffers, CoreDiffers, PublDiffers. The names must be unique and contain only alphanumerics and underscores, or gtest rejects them, and these labels meet both rules. Putting the field first changes the aggregate initializers, so every case has to be updated together. The update tests elsewhere are getting the same kind of naming for their procedure parameters, so the style stays consistent. The values and expectations do not change, so there is nothing new to pin down. The cases should simply list under their new names and pass as before.